A MIDI receive that waits on the ring is slow in two ways. Each pause between checks is meant to be 10 ms, but on Windows it lasts a whole system tick, so a time-out of N ticks runs noticeably longer than N × 10 ms. A buffer that comes back, or a user's abort, also goes unnoticed until the current pause ends. I want a receive's time-out to track real elapsed time in 10 ms steps. Arriving data and aborts should be seen at once, so that transfers and the stop button respond promptly.

Today, when `MidiRingReceive` finds nothing between `readIndex` and `writeIndex`, it compares the tick count against `timeoutTicks`. It then calls `PlatformSleep(MIDI_WAIT_MS)` and does `tickCounter.fetch_add(1)`. So a tick is one sleep, not 10 ms of time. Where the timer is coarse, a 10 ms sleep stretches to the system tick, and the time-out grows with it. The sleep is also blind. `MidiRingBufferReturned` advancing `writeIndex`, or `MidiRingAbort` setting `aborted` and moving `tickCounter` to `MIDI_ABORT_TICKS`, cannot end it early. Every receive therefore carries up to one sleep of needless latency.

I will fix the counting and the waiting separately. For the counting, I record a monotonic start time with `PlatformMonotonicUs` when the receive begins. After each wait I set the ticks to whole 10 ms periods elapsed since that start. Oversleeping then no longer inflates the time-out, and undersleeping cannot shorten it. I add one microsecond to the start so the clock's rounding never makes a time-out fire early. Each wait runs only until the next 10 ms mark, rounded up to whole milliseconds, and is skipped if that mark has already passed.

For the waiting, the ring gets an event, `wake`, which `MidiRingBufferReturned` and `MidiRingAbort` both signal. The receive waits on it instead of sleeping. The event auto-resets and keeps a signal given while nobody waits. That closes the race where a buffer returns between the check of `writeIndex` and the start of the wait. A leftover signal from an earlier wake may end a wait early. That does no harm, because the loop re-reads `writeIndex` and recomputes the ticks from the clock.

Updating `tickCounter` needs care. A plain store of elapsed ticks could overwrite the `MIDI_ABORT_TICKS` mark that `MidiRingAbort` writes from another thread. The receive would then keep waiting after an abort. So I only ever raise the counter, with a compare-exchange loop that gives up once the stored value is already at least the elapsed count.

The event is created once, in `MidiRingStart`, behind a `wakeMade` flag published with release ordering. Signal and wait check that flag with acquire ordering, and the wait falls back to `PlatformSleep` if the event was never made. I never delete the event, since a late signal from a returning buffer could otherwise reach a closed handle. `MidiRing` needs the new `wake` and `wakeMade` members wherever it is declared. The platform layer needs the event and monotonic-clock calls, and the kernel transport's block read gets the same elapsed-time treatment. Whether the code that starts the protocol brackets it with `PlatformTimerResolutionBegin` and `PlatformTimerResolutionEnd` still needs a look.

Tests should pin down several things. A receive with nothing arriving returns -1 no earlier than `timeoutTicks` × 10 ms by the monotonic clock, and not a full system tick per step later. A buffer returned mid-wait is delivered well before the next 10 ms mark. An abort during a wait ends the receive promptly, and `tickCounter` stays at `MIDI_ABORT_TICKS` rather than falling back to the elapsed count. A stale signal from an earlier receive must not shorten the next one's time-out.